Writing a texture file currently takes the engine texture kind as a separate argument, next to the other write options. The scale and format also travel bundled in a small form struct. This makes every call site awkward to read and easy to get wrong. I want the texture kind to be carried with the rest of the write options, and scale and format passed plainly. Exported files and engine sidecars must come out exactly as before.

Today `writeTextureFile` takes a `TextureFileForm` holding scale and format, then `TextureWriteOptions`, then an `EngineImport::TextureKind` as its own parameter. It passes that kind through `writeEncodedTexture`, which uses it only to call `writeEngineSidecar` with `options.engine`. The kind and the engine both describe the engine import, so the kind belongs in the options struct beside `engine`, `paletteFileKind` and `flipGreen`. I am moving it into `options.textureKind` and dropping the extra parameter from both functions. I am also replacing the form struct with plain `scale` and `format` arguments. The other option would be to fold scale and format into the options too. I am not doing that, because the OBJ bundle fallback reuses the same options and only swaps the format to `ExportFormat::Png` while changing `paletteFileKind`.

In `exportObjBundle` I set `options.textureKind` from `engineTextureKind` when the options are built, and the fallback call keeps it. Every other caller of `writeTextureFile` and `writeEncodedTexture`, and the header declarations, still need a look. If a caller forgets to set the field, it silently gets whatever default `textureKind` has. A test should check that a PNG and an indexed-PNG export write the same sidecar kind as before, including the fallback path when there are too many colours for a palette.